Due database jobs run on a thread inside whichever process turned the job queue on. A short client such as a one-line ocisql call exits before those jobs finish, so scheduled work silently stops when no client stays connected. There is also no way to see what the queue has done. Shutdown has no modes and cannot say whether running jobs should finish.

Jobs should run in the background with no client connected. `oradmin log SID` should show the queue's log, and `oradmin shutdown SID [normal|immediate|abort]` should end the queue cleanly. Bad arguments to either should be usage errors.

Today `OraJobQueue` is a per-process singleton. It keeps a map of worker threads keyed by database, and `Ensure` starts one whenever the parameter read on a connection asks for it. `Stop` ends the thread on shutdown. The queue therefore lives exactly as long as the process that happened to call `Ensure`. For an embedded engine test that is fine. For the command-line tools it is wrong: an ocisql invocation that enables the queue or merely logs on dies a moment later and takes the thread with it. The cause is structural. A thread cannot outlive its client, so the queue has to become a background process belonging to the database.

I am moving the queue into its own process, `OraJobQueueProcess`. The server starts it through a hidden oradmin command that stays out of the usage text. `OraJobQueue` keeps only `StartIfWanted`, `ReadParameters` and the in-process `RunDueJobs` pass that the engine tests use, and `StartIfWanted` never runs a job in the caller. The alternative the old code suggests is to keep the thread and run due jobs at logon. That would make a short client pay for other users' jobs, and it still would not run anything between logons. A separate process also gives a natural place to write a log, which the new `oradmin log SID` prints.

Shutdown needs modes now that jobs can be mid-run in another process. Normal lets running jobs end, while immediate and abort do not. `Shutdown` parses the word case-insensitively, and anything else such as "sideways" must be a usage error with exit 2. `log` with no SID or with an extra argument falls through to usage as well. `Demo()` changes too. An already open database is started again so it gets its queue back, a freshly created one is started, and the ones meant to be down are shut immediate. The engine test fixture no longer has a thread to stop in `TearDown`.

The tools test has to pin the user-visible contract end to end. It creates the demo and checks that `oradmin log DEMO` succeeds with empty output before any queue has been asked for. It enables the queue and submits 50 jobs as system, then makes a plain `ocisql -c` logon. It asserts that none of the new jobs has a LAST_DATE, filtering on job > 13, probably to skip the demo's own jobs. That proves the client did not run them.

There is one race to handle. The queue process could start during setup and run jobs before that check. So the test takes an exclusive, non-blocking `flock` on the database's `DEMO.cjq` file first, which the queue process probably needs to hold. It opens the file with `O_CLOEXEC` so the spawned tools do not inherit the lock. After releasing the lock, the next logon should start the queue. The test then polls `oradmin log DEMO` with short sleeps, for a bounded number of tries, until ": completed" appears.

The log assertions pin the start line with its pid, the `JOB_QUEUE_PROCESSES = 4` line and a completion line. After `oradmin shutdown DEMO immediate` the test expects exactly "Database DEMO shut down." and a "Job queue process stopped: shutdown immediate" entry. Finally, `log NOSUCH` must exit 1 naming the missing database.